The "Log file info..." item in the file list's context menu is a hard-coded English string, so unlike text that already comes from the resource library, it cannot be localised. All user-visible UI text should come from the shared localised resources so translations cover the whole interface.

In CFilesListView::contextMenuEvent, the "Log file info..." action is created with QStringLiteral. That fixes the label in English, even though this file already includes services/ResourceLibrary.h. Other widgets have the same problem in different forms. Some use tr() strings, some use literals, and some pass file-local numeric constants to resourceText. I am moving all of these to one shared set of symbolic text identifiers, so every label comes from resourceText under a readable name instead of a magic number. I am not wrapping this one in tr(), because that would leave a second translation route beside the resource table.

Here the only changes are the TextIds include and the label lookup, converted with QString::fromStdString. The action only appears for non-folder rows with size above zero, and the lambda still emits logFileInfoRequested with the same folderId and fileId. The new identifier still needs a resource entry that reads "Log file info..." so the English text stays the same. A test should check that the menu label matches the resource text.